The sensor text unit tests have grown many plain cases that only restate ordinary behaviour, which other tests already exercise end to end. Examples are a simple name rewrite, a simple key join, the class text for a known device, and a category join. Every small change to a table or format means editing the same expectation in several places, and the real edge cases are hard to find among the routine rows. Trim these tests down to the cases that pin a rule or a boundary. Coverage of the ordinary paths must not be lost; it should live in one place only.

Right now the SensorText tests mix two kinds of row. Some show a rule that would be easy to get wrong. In the name table these are the table-order rewrite that leaves a freshly formed "Limit" in place and "PowerSupply Synchronisation" becoming "PSU ". In the key table they include the last-'#' cut, the single dash pass on "a---b" and "a----b", the empty name, and spaces going before the key rules. The other rows are routine, such as "Power Supply Voltage" to "PSU Volts", "Core #0" under "CPU-Temp", "+12V" under "MB-volts", "Power Limit", DeviceClassText for the processor and water cooler, and the two plain BuildSensorCategory joins. A broken routine path would show up in the catalogue-level tests anyway, so these rows add upkeep and give no extra signal.

I'll keep the edge rows and drop the routine ones. The "Read Rate" row under "HD-" is the awkward one. It is the only row whose comment says a nameless class leaves the category ending in '-' and the dash pass then collapses it; the ":Rate" row also joins under "HD-" but says nothing of it. I don't want to lose that. In its place I'll leave a comment saying the pass makes one dash of two and pointing to the catalogue tests for the "HD-" plus "Read Rate" case. I still need to check that the catalogue test really builds a nameless class with such a sensor. If it doesn't, the row should stay here.

The category test then holds only the truncation check: a 63-character class text with a 100-character name must come out at kRecordTextChars. I'll rename it CategoriesAreCutToTheirField so the name says what it pins. For DeviceClassText I keep the two "Unknown" results, for -1 and for a mask that combines processor and memory, because those are the boundary. For UniqueClassTexts I drop the "MB" entry. The remaining sequence of CPU, CPU_1, case-sensitive "cpu" and CPU_2 still shows the suffix counting and the case rule.

This is one part of a wider trim. Other tests lose duplicates as well. The SensorNaming group and ordinal tests are folded away. The scripted SDK goes from two processors to one, so its DeviceClass, DeviceName and SensorCount branches move from d < 2 and d == 2 to d == 0 and d == 1. The torvexctl output tests drop the console watch and query cases and move the controller-"no"-on--2 check into the JSON watch test. The refused-run table loses near-duplicate rows and gains a missing-module case. I need to keep those consistent, so nothing I cut here relies on a test that is also being cut there.

There is nothing new for a test to pin down. The point is that every rule that remains still has exactly one row that would fail if the rule broke. After the trim I'll check that each kept comment still matches the row under it. The "Only what follows the last '#' goes" and the "Spaces go first" comments should sit directly above their cases, and the empty-name comment should still precede its row. I'll also check that the suite builds and passes, since the case structs keep the same fields.